The tokenizer reads the letter codes of paragraph tags and format tags as two long, hand-written runs of calls, one per code. Which codes a tag accepts, and in what order, is buried in those runs. The order matters, because codes are only recognised in one fixed sequence. As a result the two tag kinds are hard to compare, and adding or reordering a code means editing a long block of near-identical calls. I want each tag's accepted codes, their order and their value kind set down in one readable place per tag, with tokenizing behaviour exactly as it is today.

Today `ParagraphTagAt` reads the style index with `ReadNumber(Code::kStyle, "S")` and bails out through `ThroughClose` if that fails or the value is negative. It then makes eighteen calls in a row, mixing `ReadNumber`, `ReadColour` and one `ReadFace`. `FormatTagAt` does the same with seven calls after positioning at `at + kTagCodesStart`. The return values of these readers are ignored, so a missing code is simply skipped and the next one is tried. The order is the whole specification: each reader presumably only consumes its key if it is next in the text. That is why the sequence has to be kept exactly.

Each call is really a row of three things: the `Code` slot, the key letter, and whether the value is a number, a colour or a face. So I'll make that row a small struct, `CodeKey`, with a `Value` enum of `kNumber`, `kColour` and `kFace`. I'll write two constexpr arrays, `kParagraphCodes` and `kFormatCodes`, in the anonymous namespace, and give the tokenizer one private `ReadCodes(std::span<const CodeKey>)` that walks a table and dispatches on the kind. I considered making the two tag readers share a single table with flags for which tag uses which code. But the orders differ (format tags put `i` and `g` between `s` and `y`, and paragraph tags have many codes formats lack), so two flat tables are clearer and read like the format they describe. The tables live outside the class, so `CodeKey` has to be a public member type. It also needs `<span>` in the header, and `<cstdint>` for the `std::uint8_t` underlying type.

The style index stays outside the table on purpose. Its failure changes control flow, and `ReadCodes` deliberately ignores results, just as the current calls do. The comment above the tables should say that the style index comes first, so nobody later tries to fold it in.

There are a few edge cases. `ReadFace` takes no arguments, so the face row's `code` and `key` (`Code::kFace`, `"F\""`) are documentation only. Dispatch has to call `ReadFace()` and not pass them on; I should check that the key written there matches what `ReadFace` actually looks for. The letter `S` appears twice in a paragraph tag, once as the style index and once as `kLinkSize` near the end. That works only because of position in the sequence, and the table keeps that position. The switch covers all three enumerators with no default, so adding a new kind later will draw a compiler warning, not a silent fall-through.

Nothing else should need to change. `ThroughClose` still receives `m_pos` after the codes are read, `m_codesTag` is set the same way, and `m_codes` is still reset in `FormatTagAt` before reading. Callers of `Codes()` see the same `TagCodes` contents.

Tests should pin down that behaviour is identical. That means a paragraph tag carrying every code in order fills every slot, and the same goes for a format tag. A tag with some codes omitted still fills the rest. Codes given out of order probably stop being recognised at the point the order breaks, so I should check what the current code does there and keep it. The link size `S` should land in `kLinkSize` and not in `kStyle`. A negative or missing style index should still yield a paragraph tag that reads no further codes. Token kinds and end positions should match what they are before the change.